Saving an object file over an existing one ignores that file's own write permission. Because the save replaces the file through its folder, a file marked read-only, or writable only by its owner, is silently replaced whenever the folder is writable. A user who protected a file, or who does not own it, should see the save refused with the usual message for a failed open for writing, "Не удается открыть файл <path> для записи.". The old contents must stay as they were and no stray file may be left beside it. The owner of a writable file must still be able to save.

As far as I can tell, SaveObjectToFile writes the new data to a temporary file in the same folder and renames it over the target. Rename only needs write permission on the folder. So a target with mode 0444, or a 0644 file owned by someone else in a 0777 folder, gets replaced even though opening it for writing would fail. The save should behave as if it had opened the file for writing. A file the caller may not open for writing is refused with the same error text the save gives when an open fails, and nothing else in the folder changes.

I want the check done before any temporary file is created, so that a refusal leaves the folder with one entry. There are two cases. The first is a file that grants no write bit to anyone. Root could still open it, so checking with an open alone would let root through. I test the mode bits for that. The second is a file that does have write bits but not for this caller. For that, trying to open it for writing, without truncating it, is better than access(). access() checks against the real uid, and the open asks the system what this process may actually do. If the file does not exist, there is nothing to check. When the save goes through a symbolic link, the check has to apply to the file the link points at, since that file is the one being replaced.

The test makes the folder 0777 and the file 0444. It expects the save to fail with the exact message, keep the old text, and leave one entry in the folder. When the test runs as root, it forks a child that drops to uid and gid 65534 and tries the 0644 file, and that save must be refused too. Finally the owner saves successfully and the data reads back. The wave writer already refuses a write-protected target, and rz-decode probably needs the same rule, and that still needs a look.